The sample hand window, like the other panels in the main window, is built on the whole core MasterModel. It only needs the open deck's name, its analysis, and the session's selected card. The panel should depend on the main window's deck object instead, so it no longer reaches into core analysis state.

Today SampleHandPanel holds a MasterModel& model_. It reads DName() to decide whether a deck is open. It reads Analysis() to build the pile through DeckPile::FromAnalysis, and it writes session().SelectedCardName before calling showReader. The deck panel, the draw-odds panel and the goal part take the same reference, so this panel moves with them to a DeckDocument&. That type lives under the main window code and exposes view(), analysis(), session() and db(). I change the header's forward declaration, the constructor and the member. In the source I swap the include and route the name checks through deck_.view().DName(), the analysis through deck_.analysis(), and the selection through deck_.session().

No behaviour should change. With no deck open, followAnalysis still clears the seed field and shows its notice. clear() still enables NewHandButton only when a deck name is set. The shell that constructs the panel probably needs to pass the document now, which still needs a look. A test should pin down that a fixed seed deals the same hand as before. It should also check that opening a dealt card sets SelectedCardName on the document's session.